In the property inspector, typing an integer that is too large for the property does not work as expected. Once the number no longer fits, the validator refuses any further digits, so the user cannot enter the long number at all. What we want is for an over-range number to be accepted while typing and then stored as the nearest limit of the property's type when the user commits it. Leaving the field should not just fall back to the old value.

Right now TInspectorValidator::validate treats integer text as Acceptable only when InspectorStoredText accepts it. Anything longer than one character that fails that check is Invalid, so the line edit blocks the keystroke. TIntBuiltInEditor::showStored then restores the stored value whenever the text isn't acceptable. I want out-of-range digits to count as Intermediate, and I want a fixup that clamps them to the type's bounds. Signed properties take the qint32 range. Unsigned ones take zero to the qint32 maximum. Colours take zero to the quint32 maximum. A leading minus still has to be refused for unsigned and colour properties, because no clamp can make that sign meaningful.

Putting the clamp in fixup matches how QValidator is meant to work, rather than special-casing it in the editor. showStored still has to call fixup explicitly and write the clamped text through FContext.Write. It should do that only when the text actually changed and InspectorStoredText accepts the result. Otherwise it keeps the current restore path. If there are more digits than toLongLong can handle, the conversion fails, so I pick the low or high limit based on the sign. The test should type eleven nines into AutoCloseSecs, press Return, and check that both the editor and the stored row read 2147483647.